Re-binning the kept angle codes of a field, for example for another bar or sector count or level, rebuilds its code tables and counter storage every time. Repeated binning should allocate nothing and should rebuild tables only when the bar or sector count actually changes.

Today the tilt and orientation tables come from TiltTable and OrientationTable, which return fresh vectors sized TiltCells and OrientationCells, and the per-piece counters are probably allocated inside Bin as well. So every binning pays for allocation and for filling whole tables, even when bars and sectors have not changed. I am keeping the tables and the counters as mutable members, tiltTable_, orientationTable_ and partial_, with tableBars_ and tableSectors_ recording the counts they were made for. PrepareTables refills only the table whose count changed. It fills in chunks through ParallelBands, so the fill functions now take a from..to range. Both counts are reset to zero while filling, so a fill that stops partway never leaves the tables marked as whole.

The orientation table gets one spare entry at OrientationCells for a normal with no orientation. That entry points at a counter just past the sectors. Because Bin now writes shared mutable state, it must not run on two threads at once on one field, and the header comment says so. Bin itself still needs to switch to the kept tables and to reuse partial_. A test should check that binning with one bar count, then another, then the first again gives the same counts as binning with a fresh field. The benchmark now compares computing into a kept field with computing into a fresh one.